The LateReport source file does not match the project's clang-format style. The "core/ReportKind.h" include sits out of alphabetical order between the reports/framework headers. The gridColumns initializer list is hand-aligned in a way the formatter would rewrite. I want the file to come out unchanged when the formatter runs, so format checks pass and later diffs carry only real edits.

LateReport currently includes "core/ReportKind.h" after "reports/framework/LateReportFill.h". That breaks the sorted include block, because it belongs with the other core/ headers just after "core/Printout.h". gridColumns returns twelve GridColumn entries, from the leading {nullptr, 0} pairs through "Late", "Present Hours" and "Global Worked" to the trailing nullptr entries. They are laid out in columns that the formatter would reflow. The code is correct. Only the layout differs from what clang-format produces.

I'll move the include into its sorted place and let the formatter reflow the braced list. That gives an opening brace at the end of the return line and rows packed to the column limit. The entries, their order and their widths must stay exactly as they are, since the grid probably relies on column positions, so I'll check the twelve entries one by one. The same reformatting probably belongs in the sibling report sources and the report test, where in the test the same include is out of order. A format check plus the existing report tests should confirm that nothing changes in behaviour.